The preload shim's DIVRO_UNTYPED mode strips file types from directory entries only for programs that call readdir. Programs built with large-file support call readdir64 instead, so they still see real types and the untyped-filesystem behaviour is never exercised for them. Every directory read should report unknown types under this mode.

Right now the shim wraps readdir: it resolves the real function through dlsym with RTLD_NEXT, forwards the call, and when DIVRO_UNTYPED is set it rewrites the returned entry's d_type to DT_UNKNOWN. readdir64 is a separate symbol that nothing here intercepts. Any binary compiled with _FILE_OFFSET_BITS=64, or one that calls readdir64 directly, probably goes straight to libc and keeps the real types. The simulation then silently fails for exactly those callers.

I'll add a readdir64 wrapper that mirrors the existing one: it lazily looks up the real symbol with RTLD_NEXT, forwards the call, and sets d_type on struct dirent64 only when the entry is non-null. The end-of-directory NULL passes through unchanged. I am adding a second interposer rather than trying to route one symbol into the other because the two struct types and entry points differ. A test should build a small reader with large-file support, run it with DIVRO_UNTYPED set, and check that every entry reports DT_UNKNOWN. It should also check that types stay intact when the variable is unset.